A TLS 1.3 client that offers one saved session ticket for resumption needs a firm answer when the server's ServerHello picks a pre-shared key identity the client never offered, such as index 1 or 0xFFFF. Such a handshake must end at once. The client should send an illegal_parameter alert and report a wrong-extension-data error whose message names the pre-shared key. The client must not read past its own offer list or go on with a key it cannot account for. This behaviour has no test yet, so it could regress silently.

In a ServerHello, the pre_shared_key extension (type 41) holds only a two-byte selected_identity. It is an index into the identities the client listed in its ClientHello. With one ticket saved, the only valid value is 0. Anything else means the server is either broken or hostile. The client has to notice this while it processes the ServerHello, before any handshake keys exist. So the alert goes out in the clear, and it should be exactly [47]. I still need to check that the client's ServerHello path compares the index against the number of identities it offered. If it does not, or if it fails with some other error or alert, the client code needs that check and an error text that mentions the pre-shared key.

To test this I do not want a hand-made server. I run three real handshakes between peers with the same setup. The first uses a server with SessionTicketCount set to 1 and fills a TScSSLSessionInfo. I assert it holds exactly one ticket, so the second run really offers one identity. In the later runs, one for each chosen index, I rewrite the server's sends. In any handshake message of type 2 I find extension 41 and overwrite its two bytes with the chosen index, big-endian.

Edge cases are 1, the first value past the end, and 0xFFFF, the largest value, which catches any sign or width mix-up. An Edited flag must be asserted true. Otherwise a server that never resumed would make the test pass for the wrong reason. The test checks the client's error code, the message text, and the clear alerts the client sent, with a SCOPED_TRACE per value so a failure shows which index it was.